Seeking to a time far past the end of a track can misbehave. For long times at high byte rates, converting the time to a byte position overflows 64 bits. The position can then wrap and land back inside the track, or before or after it. A seek at or past the end should simply end the track, however large the time. Nothing outside the track may be read, the end must hold until the next seek, and a seek back to 0 must play the whole track again. This must hold for wave, packed wave, Layer III and TrueSpeech tracks alike.

Today `MsToBytes` computes `ms * nAvgBytesPerSec / 1000` in a single int64 product and then rounds to even whole frames. At the highest byte rate the player accepts, 8 channels at 384000 Hz and 16 bits, that is 6144000 bytes per second. The product passes 64 bits long before the byte count itself would. A time of 2^29 frames of 60000 ms already overflows. The wrapped value is a meaningless and possibly negative position, so a seek that should end the track can instead start reading somewhere it has no business reading.

I'm fixing the arithmetic in `MsToBytes` itself rather than in each caller. It will split the time into whole seconds and the rest. That gives the same result as the exact product whenever the bytes fit, and the product can no longer overflow. When the bytes truly don't fit, it saturates to the int64 maximum or minimum before frame alignment. A saturated position lies past the end of any track, so the decoder's existing end handling can treat it like any other late seek. I could instead clamp the time to the track's length before converting, but that would have to happen in every kind's seek path. A wider integer type would only push the limit further out. Saturating in the one conversion keeps the fix in one place. The conversion's own tests already pin the exact values, including negative times and `INT64_MIN`.

In the decoder tests I want to see the whole behaviour end to end, on all four kinds. For the wave kinds I need `WriteWaveTrack` and `WritePackedWaveTrack` at the fastest format, so the file needs the track writer header. With that format, 50 ms is 307200 bytes of patterned PCM. For Layer III I use a 20-block track ending at 7128 ms. For TrueSpeech I use 100 blocks of 30 ms, ending at 3000 ms. Both decode at 16000 bytes per second through the scripted codec drivers. Whether their seek paths go through `MsToBytes` or through their own block arithmetic still needs a look. Testing them the same way settles it either way.

The times tried for each kind are these:
- exactly the end, and one millisecond past it;
- 2^29 × 60000 ms, where at the highest byte rate the product overflows but the bytes don't;
- `INT64_MAX / bytesPerSecond + 1`, the first time whose product overflowed at that kind's rate;
- `INT64_MAX / 2` and `INT64_MAX`, which must saturate.

The end case matters too, since "at or past the end" must include equality.

For each time the test opens a fresh decoder and clears the codec's converted log after opening. It then seeks and expects two calls to `DecodeNext` to return nothing, so the end stays the end rather than recovering on a later call. It also expects that no coded block was handed to the codec. Finally it seeks to 0 and requires `DecodeAll` to give back the whole track byte for byte, which shows the late seek left no lasting damage.